The command that prints field lines writes its CSV with its own column header and "%.9g" number format. Its output can drift from the program's shared data CSV. I want the printed rows to match that shared output exactly, keeping the "# slots:" comment line.

Today PrintLines reads the LineSet and prints a "# slots:" line using Last() + 1. It then prints a hand-written header "slot,point,gx,potential,gz". After that it walks every slot from 0 to Last() and steps through Points(s) three floats at a time up to Count(s), printing each point with "%.9g". That is a second formatter for the same data. The path command is also moving to the shared writer in output/data_csv.h, so leaving this one inline would keep two formats for field lines. I will build the CSV once with LinesCsv and write the string to stdout with fwrite, inside the store's Read callback.

The "# slots:" comment is only for the command line, so it stays outside the shared CSV. Two things still need a look: whether LinesCsv emits its own header with the same column names, and whether its number precision differs from "%.9g". If either differs, existing expected outputs change. The file probably needs <string> as well. A test should pin the exact bytes: the comment line followed by exactly LinesCsv(lines). It should also cover an empty set, where Last() is -1 and the comment reads 0 slots, and a slot with zero points.